When two users edit the same record of a shared table, posting an edit rewrites the whole record. That silently throws away changes another user just made to other fields. Deleting a record has the same effect. Also, the table's "date of last update" in the header probably goes stale after writes made under record locks only. I want a post to store only the fields the user actually changed, and a delete to touch only the deletion mark. The header date should be refreshed when the table is closed, so shared editing stops losing data.

Today InternalPost goes through PostEdit and probably hands the full record buffer to WriteRecord. So every byte of the record is replaced by whatever this handle read when it positioned on the record, including fields someone else has since changed. InternalDelete very likely writes the full record as well. I'll override InternalEdit to copy the record image into edit_start_ when the edit begins. At post, under the record lock, I reread the current image from the file with a new ReadRecordImage, which raises on failure rather than merging against garbage. I then lay only the bytes that differ from edit_start_ onto that fresh image and write the result. Delete gets its own WriteDeletionFlag that writes the single flag byte. I prefer this to locking the record for the whole edit, because that would block other users for as long as a dialog stays open.

Record writes made under record locks alone set date_pending_. FinishWrites then stamps the header date under the header lock at close, and writes the end-of-file marker only when the table is held exclusively. If both users change the same field, the last post wins; that is expected. Tests should use two handles that edit different fields of one record and check that both values survive. They should also check that a delete keeps a concurrent field change, and that the header date changes on close after record-locked writes.